When a TLS-marked history entry is picked in the connect dialog and the user then clears the TLS check box, the connection still uses TLS. The check box should decide. Callers that give no choice should still get TLS from the entry's mark.

Today DecideConnect takes a plain bool tls that defaults to false. When the host text ends with kTlsHistoryMark, the entry is parsed and the mark is probably what forces tls on, whatever the caller passed. The dialog's check box follows the chosen entry, so a user who unticks it is overruled. A bool cannot tell "the user said no" apart from "nobody said".

I make the parameter std::optional<bool> defaulting to std::nullopt, with <optional> in the header. I also add a local tls that starts false and that the history branch probably sets from the mark. The result is tlsChoice.value_or(tls), so an explicit choice wins either way and an absent one falls back to the mark. I rewrite the header comment to match. Callers that pass true or false still compile, but I need to check which ones should now pass nothing. Tests should cover four cases: a marked entry with false gives plain, a marked entry with no choice gives TLS, a plain entry with true gives TLS, and the mark never stays in the host.